Settings ignore changes that another process, such as a second instance or an editor, makes to the settings file until the app restarts. Also, an empty or relative save folder ends up meaning the working folder. Outside edits should reach observers, and such paths should resolve sensibly.

Right now the constructor reads every key inline, each with its own fallback: 0.85 quality, 30 fps, default hotkeys, the default destination, and so on. Nothing listens afterwards, so a change written by another process is never seen. I want one per-key reader that holds those read rules. The constructor calls it for each key without announcing. A handler for the defaults' outside-change notification calls it with announce on. Reusing `assign` is wrong for this because it writes the key back. So I add a small `update` that does nothing if the value is equal, and emits the change signal only when asked. A key removed outside has to fall back to its default. A hotkey change must register the keys again, probably through `hotkeysDidChange`.

For the destination, I add a static resolver. Blank or whitespace-only text means `defaultDestinationPath()`. Relative text is cleaned and placed under the home folder. Absolute paths pass through unchanged. `destinationURL` should use it, while `destinationPath()` keeps the user's text as given. Tests should cover each path case and that the folder gets created. They should also check signal counts after an outside change, that untouched keys stay quiet, and that a removed key falls back.